After an order is placed, the table panel has to bring the chosen table's row on the board up to date. Today the only way to do that is to reload the whole board, every table with its waiter, flags and ready-from-kitchen mark, just to refresh one row. Busy tills pay that cost on every order. They also cannot tell whether the change log holds only their own new entries or also entries written by another workstation in the meantime. Wanted: one table's board row read on its own. In the same read, the latest change sequence and how many entries came after a given point, so the change watch rereads only when others wrote.

`LoadBoard` builds one statement inline. It selects every board column, takes `MAX(sorszam)` from `valtozas` as a per-row scalar, left-joins the waiter and a derived `kesz` set, and keeps soft-deleted tables out. The `kesz` set holds the tables that have a kitchen row in state 'E' whose order line is still unpaid and not deleted. Each row is turned into a `BoardTable` inside the loop, and the first row also carries the last change number. The only entry point reads all tables, ordered by name and key.

I want a single-table read that gives exactly the same `BoardTable` as the full board. The panel's row must not drift from the board's idea of it. Copying the SQL would invite exactly that drift: the `kesz` join and its comment about leading with the few ready kitchen rows are the delicate part. So I split the statement into a select part and a from part ending in the soft-delete WHERE. The full load appends its ORDER BY to them. The single read appends one extra column to the select part and `AND asztal.asztal = ?` to the from part. The row-to-struct mapping, including the 'I' test for flags and the null test on `kesz`, moves into one `ReadBoardTable` used by both. The explanatory comment moves with the SQL to the shared strings.

The new `LoadBoardTable(db, asztal, seen, changes)` returns `std::optional<BoardTable>`. It returns nothing when no row comes back, which covers both a missing table and a soft-deleted one. Alongside the row it fills a `BoardChanges` with `last`, the current maximum sequence, and `since`, a `COUNT(*)` of `valtozas` rows with `sorszam > seen`. Putting both into the same statement as scalar subqueries saves a round trip, and the row and the counts come from one read. The placeholders must follow text order: the `seen` subquery sits in the select list before FROM, and the table key is in the WHERE, so the parameters are `{seen, asztal}`. I use `execCached`, because this runs after every order.

On edge cases: the DISTINCT `kesz` subquery can yield a null asztal when a ready kitchen row's line is already paid. A null never matches the join, so a table still gets at most one row. With an empty `valtozas`, `MAX` is null and `toLongLong` gives 0, while the count is simply 0. The full load's behaviour is unchanged: same columns, same filter, same order, and it still falls back to `LastChangeSeq` when there is no table.

The caller probably compares `since` with the number of entries this till logged itself since `seen`. `LogChange` now records its own sequence through `noteOwnChange` and asks for the notify signal via a RETURNING column. If the two agree, the watch can skip a reread. The panel and the Board header, where `BoardChanges` and the declaration belong, need updating. How `noteOwnChange` treats a unit that rolls back still needs a look, since rolled-back entries never appear in `valtozas`.

A test should place an order on one table and check that the panel's row reflects it, read alone. It should check that `since` matches the till's own entries, so nothing is left for the watch. It should then check that an entry written by another workstation in between does raise the count above the own ones. A rolled-back unit should add nothing, and a deleted table should return no row.